Some callers need a name in the same cleaned form used for backup file names: invalid file-name characters replaced by underscores and surrounding spaces trimmed. What they have today comes only in shell-escaped form. They need the cleaned name with no escaping, so they stop undoing or duplicating the cleanup.

Today fileNamePart runs the name through TvlM3U::ReplaceValueChars with FileNameChars and "_", trims it, and then hands it to shell::escapedText. That escaping is there so no name puts a line break into a file name. There is no way to get the step before the escaping. A caller that wants the raw cleaned name would have to copy the replace-and-trim call, and the two copies could drift apart. Probably the new backup-folder and M3U code needs the unescaped name, but that still needs a look.

I'll split the cleanup into its own function, plainFileNamePart, and make fileNamePart call it and then escape the result. That way there is only one definition of the cleanup, and fileNamePart's output stays exactly as it is. The header gets a declaration next to fileNamePart, with a comment saying it is the same name before its control characters are escaped.

A test should pin two things. First, fileNamePart(x) equals shell::escapedText(plainFileNamePart(x)). Second, plainFileNamePart replaces forbidden characters and trims, and still holds control characters unescaped.